The volume size in an ISO image's primary volume descriptor is read through a helper that reads in host byte order. That helper is meant for the drive's track information. On a big-endian host the ISO end sector comes out wrong and verification checks the wrong length. The size should decode the same way on every host.

VolumeSectors reads the primary volume descriptor at start + 16 and checks the type byte and "CD001". It then takes the volume end from offset 80 with Host32. Host32 is a plain memcpy into a uint32_t, so it gives host-order values. That suits the drive's track information, which the drive leaves in host order. Offset 80, though, is the little-endian half of the ISO both-order field, so Host32 only works there by chance on little-endian machines. On a big-endian machine the value is byte-swapped. The end <= start check might reject it, or a huge bogus sector count would pass.

I'll assemble the value explicitly from pvd[80..83] as little-endian, and leave Host32 for the track fields. I'll add a comment on Host32 saying it is for the drive's track information only. Another option is reading the big-endian half at offset 84, but the little-endian half is the one the code already names. The end <= start rejection and the kShortestTrack floor stay as they are. A test should feed a descriptor with known bytes at offset 80 and expect the exact sector count, and the short-track case should still pad to 300.